The synthetic frames from drawFrame sometimes contain a gradient stretch whose grey level matches the solid band's grey for a run as long as the band. That makes the band ambiguous to anything that finds it by grey level. The gradient should never do that.

drawFrame paints rows from kBandHeight to kHeight with a gradient. Red is (x + 4n) & 0xFF, green rises with y/4 and blue falls with y/4. It then fills the top kBandHeight rows with kBandRgb. Red climbs by only one per pixel, and green and blue are constant along a row. So a row's grey level changes very slowly across x, and after rounding it can stay at the band's grey over many consecutive pixels. A run of the band's length can then look like the band. Detection that looks for a long stretch at that grey would probably give false hits that depend on the frame.

I'm doubling the red slope to 2x + 4n. Green and blue still vary only with y, so red is the only channel that moves grey within a row, and a steeper red shortens how long grey can sit at any one value. The 4n drift per frame and the & 0xFF wraparound stay as they are. Wraparound makes grey jump abruptly, which doesn't create long flat runs. I'll update the comment so the reason for the steeper slope is on record. A test should scan every gradient row of several frames and assert that no run matching the band's grey reaches the band's length.